Code that runs with operands wider than one byte, after a width instruction, is only correct today because every internal fused instruction checks the current width before taking its fast path and falls back to the first instruction alone otherwise. That guarantee is spread across every handler, costs a check on the hottest paths, and silently breaks if a new fused handler forgets it. Wide-operand code should never reach a fused sequence at all, while one-byte code keeps its fused speed. Bytes that fuse at one-byte width must still mean exactly what the stored code means at wider widths.

At present kvoTranslateCode writes one execution form per code buffer. At each offset where a fused sequence begins, laid out with one-byte operands, it puts the internal instruction. Fused opcodes found in the stored code become NOP, and an instruction too long for the remaining bytes becomes END_OF_CODE. After the size + 1 bytes of the form, the buffer keeps the kvoUsualPrologue word. The loop reads only this form. Each internal handler therefore has to ask about the width itself: pushesPlainly takes the width and demands width == 1 before pushedOperated or pushedElement do their combined work. The header comment promises that a change of width is safe, but that promise holds only while every handler remembers the check.

I want the check to be structural. The kvoRebuildExecutionForm block can hold a second, plain form after the prologue word. It is made by the same translation with fusing turned off, so NOP and END_OF_CODE still appear as before, but no internal instruction does. While the width is one the loop reads the execution form, and otherwise it reads the plain form. A small helper can map the form and size to the right base, and a shared distance function (size + 1 + the prologue word) keeps the writer and the reader from drifting. The handlers can then drop the width from pushesPlainly and from their own signatures. I prefer this to a per-handler check, because the width dispatch then happens once, in the place where the width changes, and not on every fused fast path.

kvoTranslateCode gains a fuse flag that defaults to true, so existing callers keep the fused form, and that flag is combined with fusing(). The buffer has to be asked for plain + size + 1 bytes. The loop still needs a look wherever it computes or keeps the form pointer: on width instructions, calls, returns, jumps and code rebuilds. Each of those must pick the form for the current width, or a wide run could land back on internal instructions.

A test should take bytes that fuse at one-byte width, such as TREF 1, PUSH, TREF 2, ADD, and put RWORD in front of them. At width two the TREF then reads a temporary outside the frame and must fail with "invalid bytecode". The same bytes without RWORD must still yield the sum, 12.